The message box tests have two table-driven tests with the same case struct and the same replay-and-compare loop. One covers scripted answers and the other covers keys that move the focus and pick. Fold them into one table so there is less duplicated scaffolding. The coverage must stay the same: every existing case still runs and still checks the same answer.

Right now ScriptedAnswersCloseTheOpenBox and KeysMoveTheFocusAndPick each declare an identical Case struct (type, script, answer). Each has its own cases array and the same loop, which expects replay(c.type, c.script) to equal a one-element vector holding c.answer and streams the script as the failure message. Since both rows run through the same replay harness, I can put the key cases at the end of the first table. I'll rename the test ScriptedAndKeysCloseTheOpenBox... more exactly, ScriptedAnswersAndKeysCloseTheOpenBox, and drop the second test and its loop. A comment line will mark where the key section begins, noting that keys move the focus and pick and that Clear takes the last button. That keeps the grouping readable inside a single array.

Merging loses nothing. Each row already reports its own script when it fails, so a failing key case is still easy to pin down. I won't change any row's type, script or expected id. The YesNo and YesNoCancel cases for right and left arrows, including the wrap back to kIdYes after two rights, should keep the answers they assert today. The one thing to check afterwards is that the merged test runs every row from both old tables.